Opening the diphone voice reports its outcome as a bare integer: 0 when the voice opened, 1 when the diphone database or the letters directory could not be found, and 2 when the pronunciation rules or exceptions are missing. Every caller and test has to remember what those numbers mean, and nothing stops someone from comparing the result against the wrong number. I want the open result to name its outcomes, so callers, fakes and tests say "opened", "database failed" or "rules failed" outright. The failure code shown to the user at start-up must stay the same.

Today `DiphoneVoiceApi::OpenDiphoneVoice` returns an `int`. `DiphoneVoice` gets its number partly from a private `OpenDatabase`. The callers read the value in different ways. `BuiltInVoice::Open` checks `== 0`. `Speech::SpeechStart` treats anything that is not 0 as a failure and passes the number to `ReportStartFailure`. The test fakes return 0, 1 or 2 to mimic each outcome. The synthesis tests pin these meanings. A missing database name, a missing `.DIF`, a bad `dirLetras`, a default letters directory that does not exist, or a bad `DIRDIFONES` all give 1. Removing `portug.exc` or `regras.rgr` gives 2. All of this lives only in comments and habit, so any reader has to learn the mapping.

I will introduce a scoped enum, `VoiceOpen`, with `kOpened`, `kDatabaseFailed` and `kRulesFailed`. It becomes the return type of the virtual `OpenDiphoneVoice` and of `OpenDatabase`. A `bool` would lose the difference between a missing database and missing rules, and the start-up failure report shows that difference. Named `int` constants would read better but still compile when compared against a stray literal. An `enum class` makes each override and each comparison say which outcome it means, and the compiler catches any site I miss.

`ReportStartFailure` still takes an integer, and what it shows the user should not change. So in `SpeechStart` I will cast the enum with `static_cast<int>`. The enumerators will carry the old values: `kOpened` is 0, `kDatabaseFailed` is 1 and `kRulesFailed` is 2. Anything downstream that relies on the number keeps working. I will probably still look over how `ReportStartFailure` uses its argument, to be sure nothing else depends on other values.

Because the return type is part of a virtual signature, every implementer has to move with it. That means `DiphoneVoice` itself and `WatchedVoice`, which just forwards. It also means the test doubles: `FakeVoice`, whose `open_result` member now defaults to `kOpened`, `JournalVoice`, and the `MarkerVoice` used by the program-run harness. That harness now builds its open result from the voice kind as `kOpened` or `kDatabaseFailed`, not 0 or 1. `BuiltInVoice::Open` compares against `kOpened`. Inside `DiphoneVoice`, every return path in `OpenDiphoneVoice` and `OpenDatabase` needs the matching enumerator. The classification stays as it is. A missing or bad letters directory still counts as a database failure, and missing rule files still count as a rules failure.

Some edge cases must keep their current results. A name longer than eight characters is cut to eight and still opens. Directories written with backslashes still open. An empty index file still opens, because every unit is then simply missing. A truncated index still opens with only the whole records it holds. A failed open also leaves `is_open()` false.

The tests should make the same checks as before, only against named outcomes. In the synthesis tests, `OpenReportsWhatFailed` should assert each step against `kOpened`, `kDatabaseFailed` or `kRulesFailed`. `Open`, the port-stopping test and the broken-index test should assert `kOpened`. The start and speech-platform failure tests should set the fake to `kRulesFailed` and `kDatabaseFailed` and still expect the program to end. gtest may print a failing enum value less clearly than an int. That is acceptable, since the named expected value makes the intent obvious.